Several test files in the wizard and CLI suites each declare their own constant for the bundled example project path (and sometimes the five-system plant example). The same paths should be defined once and shared, so the copies cannot drift and tests build cleanly together.

This file declares `ExampleFile` as `WATTLORE_EXAMPLES "/Example.KTRVProj"` in its anonymous namespace, next to two fixtures of its own: `TextsFixture` and `OlderTypeFixture`. Several sibling tests repeat that path. Some also repeat `PlantFile` for Plant-Five-Systems, and one spells them `Example` and `FiveSystems`. I want one header, `tests/ui/wizard/ExampleProjects.h`, that defines `ExampleFile` and `PlantFile`. Each test includes it and drops its local copy. The fixture constants are specific to this file, so they stay here. Once `ExampleFile` comes from the header, the name must not also be declared locally, because that would be ambiguous or shadowed.

The other test files change in the same way. Where a file used `Example`, its references become `ExampleFile`. Several files also define a local `TRun` struct with different members. Those get distinct names (`TProgramOutput`, `TProgramRun`, `TCliOutcome`), probably so the tests can share translation units without clashing. No test needs new assertions. The existing tests should still resolve the same example paths and behave as before.